Dragging files onto the list pane only works when the pointer is over a folder row. Releasing a drag on the empty area below or beside the rows does nothing, even though users expect that to copy into the folder the list is currently showing, as file managers usually do. The list should accept such a drop whenever it shows a folder, copy into that folder, and show the new items in the list afterwards. Tests also need a way to tell whether the drop currently targets the shown folder or a folder row.

Today MakeDropSupport hands CPaneDropSupport a set of positional lambdas. The target lambda returns indexAt(position) when that row's icon is kIconLocalFolder or kIconFtpFolder, and otherwise returns an invalid QModelIndex, which means "no target". There is no value left that could mean "the pane itself", so a drop on empty space is indistinguishable from a drop on a plain file. The folder lambda assumes a valid index, and the refresh lambda only calls RefreshTreeFolder, so even if an empty-area drop reached the list, the list would not show the result.

I'll switch to a named CPaneDropSupport::Pane struct whose targetAt returns std::optional<QModelIndex>. In it, nullopt means "not droppable", a valid index means a folder row, and an empty QModelIndex means the shown folder. Named fields are easier to read than five positional lambdas. The optional avoids adding a separate flag, and the other pane type can keep its own meaning. An empty area only counts when path is not empty, because a list with no folder loaded has nowhere to copy to. folderOf then returns path for the invalid index. Refresh still updates the tree, and for an invalid target it also calls FillList(path) so the copied items appear. PrepareDrag now calls ClearTarget instead of SetTarget({}), because an empty index is now a real target.

The highlight changes with this. The drawRow overrides in both panes painted the target row through WithDropHighlight. Those overrides and the helper go away. My guess is that the shared drop support now draws the highlight itself, which it needs to do anyway to mark the whole pane for a shown-folder drop. I still need to check that the other pane's override is actually covered. DropTarget keeps returning -1 when the target is the pane, so I'm adding DropOnFolderShown, backed by TargetIsPane, so callers can tell "no target" apart from "shown folder". Both need the matching support in CPaneDropSupport.

Tests should cover these cases. A drag over empty space with a folder loaded gives DropOnFolderShown true and DropTarget -1. With an empty path, the drop is refused. A drag over a file row gives no target. A drop into the shown folder lands in path and the list refills to include the new items. Starting a drag of our own clears any stale target.